The watch-worker load benchmark reports throughput, queue losses, GUI updates per second, worker CPU and peak memory. It never shows what a user would notice: whether the GUI thread's event loop stalls. It also never drives the real window while rows stream. The flood runs cannot say whether the driver's own queue overran, or how many watched frames the worker actually took. Wanted: a run through the real window, offscreen, that can be run alone with `--window`; a longest-stall figure for every run; and those extra flood counts. Unrecognised arguments should be rejected instead of silently ignored.

Today the program runs three measurements. One drives the virtual bench through libcorvane.so, and two inject synthetic floods below the driver. The GUI thread is simulated: main() serves a GuiCallQueue in 5 ms slices and fires a tick every 100 ms, and the loop only counts updates. That says nothing about responsiveness, because a single call that runs for 200 ms looks the same as many short ones. The real window is never involved, so the cost of the watch view repainting streaming rows is missing entirely.

To measure stalls I make LoopUserPort::Serve return how long running the waiting calls took, not counting the wait. The Serve loop adds the tick's duration to that and keeps the maximum in longestStallMs. A stall then means time the loop spent busy with work the core handed it, not time it sat idle. For the window run I want the same figure taken from Qt's event loop in the real MainWindow, run offscreen. That code needs Qt, the window-driving helpers now shared with the UI tests, and the bench file. So I put it with the /proc readers, MemoryKb and WorkerCpuSeconds, in a separate unit. The Qt-free runs stay here.

The fast bench file, default.json with listenPeriodMs rewritten from 50 to 10, is currently built and deleted inside BenchRun. The window run needs the same file, so building it moves to a shared helper that main calls once, and main removes the file at the end. If building it fails, main returns 1 before any run starts. The window run goes last because the toolkit's own allocations would otherwise inflate the peak-memory figures of the runs after it. The new `--window` flag skips the three existing runs.

The old argument loop only looked at pairs while i + 1 < argc. A trailing or misspelled argument was ignored, and so was `--seconds` with no value. The new loop walks every argument, takes the value of `--seconds` only if one follows, recognises `--window`, and sets seconds to 0 for anything else. That value sends it down the existing usage path with exit code 2.

For the floods I count injected frames and watched-register frames atomically in the injector thread, and read both after the drain. The driver's overrun flag comes from link.DriverQueueOverrun() in the flood runs and from the statistics' driverQueueOverrun in the bench run. Watched frames taken is derived as sent minus backlog minus rxDropped. That only holds if RxQueue carries nothing but watched frames. The other-register frame is filtered out and error reports go to ErrorQueue, so it is probably right, but I need to check where the filter sits. Otherwise the unsigned subtraction could go wrong.

A test should pin down the parsing: an unknown argument, and `--seconds` with no value, both give exit 2. It should also check that the stall figure is never less than a call deliberately made to block for a known time, and that after a flood, taken plus backlog plus dropped equals the number of watched frames sent. The screenshot tour now also grabs the watch view with rows streaming, which gives a visual check that the window run's setup fills the view.